The code that shapes the round window frees its cairo mask surface, drawing context and the two shape regions by hand. Every caller has to remember to destroy what the helper returns, and the optional visible region needs its own null check before it is freed. An early return, or a caller added later that forgets the cleanup, would leak. I want each of these objects to be freed automatically when it is no longer needed, without per-caller bookkeeping. The window's input shape and visible shape should stay exactly as they are now.

Today `circleRegion` creates an A1 image surface and a cairo context on it. It fills a circle centred in the width × height area, with radius half the smaller side minus `inset`, then destroys the context, builds a region from the surface and destroys the surface. It returns a raw `cairo_region_t*` that the caller owns. `WebWindow::shapeRound` calls it twice. The input region (inset 0) is destroyed right after `gtk_widget_input_shape_combine_region`. The visible region (inset 1) is only built when the window is not `blended`, so freeing it needs an `if (visible)` guard. Nothing is actually leaking now, but all of this ownership is manual and easy to break.

I'll make the helper return a `std::unique_ptr` with `cairo_region_destroy` as its deleter, behind a short alias. Inside the helper the surface and the context get the same treatment, and the context sits in an inner scope. That way it is destroyed, and the drawing flushed, before `gdk_cairo_region_create_from_surface` reads the mask, which keeps the order the current code has. Then `shapeRound` can pass `circleRegion(...).get()` straight into the GTK calls. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call and is freed right after. That matches today's destroy-right-after pattern, which already assumes GTK keeps its own copy of the region; I still want to confirm that for the GTK version we build against. In the conditional, the temporary is only constructed when `blended` is false, and C++ destroys a conditionally created temporary only if it was created. That makes the null guard unnecessary.

A small RAII wrapper fits better than a separate out-parameter or a GLib autoptr, because the code is already C++ and uses `std::min`. Behaviour must not change. A check should confirm that the input shape is still the full circle and the visible shape is one pixel inside it, or unset when blended. Running it under a leak checker should report no cairo surface, context or region left behind.